Values whose Specific Character Set uses ISO 2022 code extensions decode wrongly. Japanese values under "\ISO 2022 IR 87" come out unreadable. Under "ISO 2022 IR 6\ISO 2022 IR 87" the escape sequences are left in the text, and Korean values under IR 149 keep the designator ESC $ ) C as characters. The reason is that each value is pushed through a single code page and the escape sequences are never acted on. The decoder should switch character sets at each escape sequence, the way pydicom does, so these values read correctly. The sample files that are currently listed as expected mismatches against pydicom should then match.

Today ApplyCharacterSet maps the whole Specific Character Set to one code page through CodePage(Code) and hands every byte to ConvertCodePage. For the ISO 2022 codes this is only correct while the value stays in its first character set. JIS X 0208 designated by ESC $ B is sent as 7-bit bytes, and the EUC-JP converter (20932) reads those as ASCII. CP949 reads the IR 149 Hangul correctly but copies ESC $ ) C into the result as characters. The peer test against pydicom carries a table of these known differences, and the dump comparison has an exception for chrI2.dcm. Both exist only because of this behaviour.

My plan is a small stateful decoder that tracks G0 and G1. G0 starts as ASCII. G1 starts as the code page of the value's Code, except for code 110, where it starts as half-width katakana. Each escape sequence DICOM defines is one entry in a table that records the bytes, whether it designates G1, and the target set. ESC ( J counts as ASCII because it differs from ASCII only in the yen sign and the overline. Converting the double-byte JIS sets by hand would need large tables, so I reuse the EUC-JP converter instead. I set the high bit on both bytes, and for JIS X 0212 I put SS3 (0x8F) in front. Half-width katakana is simple arithmetic: 0xA1–0xDF map to U+FF61 onward. G1 bytes and EUC forms are collected into a pending buffer, one code page at a time, and ConvertRun passes each run through IconvRun. That keeps multi-byte code pages such as 949 and 936 intact across their byte pairs. When no converter exists, ConvertRun appends U+FFFD for each byte.

I could have tried to teach ConvertCodePage about escapes, or picked a different code page per term. Neither handles a value that switches character sets partway through. A separate path that is entered only when it is needed keeps the existing behaviour for every other value. So ApplyCharacterSet first cuts the value at the first zero byte, and then routes to DecodeISO2022 only when the VR carries text, Code passes IsISO2022Code (100–111 or 201–204), and the value actually contains ESC. The length that ConvertCodePage receives becomes the cut length too, which should match its existing stop at the first zero byte.

Several edge cases need care. An ESC that matches no table entry is kept as U+001B and not dropped. In a double-byte G0, a lead byte without a valid second byte (0x21–0x7E), including one at the very end of the value, gives one replacement character. Delimiters put both G0 and G1 back to their initial sets: CR, LF, FF, TAB and backslash always, plus ^ and = for PN. So does any control byte below 0x21 while G0 is double-byte. The delimiter byte itself is still output. Every escape and every direct push flushes the pending buffer first, so output stays in byte order.

The other files change along with this. The header declares DecodeISO2022 and ConvertRun. The pydicom peer test loses its ExpectedDifference table and the map lookup, and compares every row. The dump comparison loses its chrI2.dcm exception.

For tests, the pydicom comparison now has to pass on chrH31, chrJapMulti, chrJapMultiExplicitIR6, chrI2 and chrKoreanMulti. I would also add direct cases: a PN value where the set must return to the initial one after ^ and =, an unknown escape kept as it is, a truncated JIS pair, and IR 13 katakana under code 110.